The "Read Parameters" button on the Parameters tool bar drops down the JOV6600 group menu from the "&Drive " menu. It lists JOV6600 groups even when a WEZ6600 drive is selected. Because the button stands for that menu, the family switch that hides the JOV menu in "&Drive " changes the button as well. The drop-down should list the selected family's groups, and the button should stay on its bar.

Today the form keeps two separate pointers, m_jovMenu and m_wezMenu. createMenus builds them in two copied blocks, and createToolBars calls read->setMenu(m_jovMenu). The family switch in Timer4Timer shows one family's menuAction and hides the other's, along with the group commands. The toolbar action then stands for a "&Drive " submenu, so the switch reaches the Read Parameters button too. Swapping the menu with setMenu on each switch would only tie the button to the other submenu, so I don't want that. Instead I give the button a menu of its own that holds every group command action. Those actions' visibility already follows the family, so the drop-down filters itself.

I'm also turning the two menus into a small table of family, title, object name and group span. The menus go into an array indexed by family number, with a static_assert on its size, and I keep each menuAction so it can be reached through groupMenuItem(family). The order of the table has to match the FAMILY_ numbers. jovParameterMenu and wezParameterMenu stay as accessors, so the "Parameters" button code barely changes. The test should show the form, because a tool bar only lays out its buttons once it is shown, and stop the welcome timer. For each family it should check the visible submenus in "&Drive ", the visible captions in readParametersMenu, and that Read Parameters is still on the bar.